The demo-city generator currently does everything at once: it builds the city and also writes the SQLite database, the rasters and the other folder contents. There is a wanted option to also write the generated city as an OpenStreetMap file. For that, the other code has to reach the city the generator built and the output details that the generator keeps private today. The tests' fixture helpers should keep finding the database file name and map geometry without depending on the generator.

This file's ensure and ensureLargeRasters helpers read the database file name from Generator::DatabaseFile. ensure uses it to check that a SQLite folder really holds its database. ensureLargeRasters uses it to rewrite the relative "Data Source=" in the city's Address.ini into an absolute path. The generator class is being reduced to running the build and reporting. It will expose the City it built through city(), so a wrapper program can also export an OpenStreetMap file from it. The output details move to the writer type the generator header now includes: the DatabaseFile constant, the font family, the general-map and sheet sizes, and mapArea. Because of that, this file has to name CityWriter::DatabaseFile instead. Its behaviour stays the same: the same file name, the same SQLite check, the same address rewrite.

I'm only switching the qualifier here. I don't want an alias left on Generator, because it would hide which type owns the output layout. The other tests use the same constants and need the same rename. The existing fixture and determinism tests already pin the file name and the reuse of folders, so renaming the constant needs no new assertions in this file.